Stack traces show compiler-split cold code under names like "f.cold" or "f.cold.3", and a return address left by a call to a non-returning function at the very end of a function gets blamed on the next function. Both should be attributed to the function the programmer wrote.

Right now raw_name reads the symbol name bounded by strnlen, cuts it at any '@' version mark, and returns the rest. So the compiler's outlined cold part shows up as a separate "f.cold" or "f.cold.3" symbol, which confuses whoever reads the trace. I want to remove a trailing ".cold", optionally followed by a dot and digits. I strip the numeric suffix only when a '.' precedes the digits, and otherwise leave the end untouched. Then I require more than the five characters of ".cold" before the end, so a bare ".cold" name is not emptied. A name like "x.3" that lacks ".cold" keeps its full size.

Separately, described_address now steps back one byte when an address sits on the first byte of a function, the previous function ends exactly there, and follows_call reports call bytes before it. Tests should cover "f.cold", "f.cold.12", "f.3", ".cold", and versioned "f.cold@V".